The GBK-to-UTF-8 text conversion and its reverse live with the JSON code and carry JSON-specific names, yet the conversion has nothing to do with JSON. Code outside the JSON layer, such as the desktop app when it hands folder paths to its state and database, needs the same conversion. It should be a general-purpose utility that any part of the project can use without depending on the JSON code.

Right now the JSON parser converts GBK input to UTF-8 with JsonUtf8FromGbk in three places. The first converts the part before a NUL so Locate can report a position. The second converts the full text that the arena adopts. The third makes a fresh clean copy for the patch path, because the first read overwrote its text in place. None of that logic needs to change. The only problem is where the converter lives and what it is called: it sits in the json headers under a JSON name, so non-JSON code would have to include json/json_codec.h just to convert a path. I'm moving it into fields/local_utf8.h and giving the pair neutral names, LocalToUtf8 and Utf8ToLocal, while keeping the function bodies as they are, including the early return when the text is all ASCII.

I could leave the old header in place as a forwarding shim, but that keeps two names for the same thing alive. So I'll update every caller instead. That covers this parser, json_path's NameStep, json_document's OutText, ValueToStore and SetValue, the benchmark, and the Node cross-check test. The build rules probably need a look too, so that the json code depends on the new fields location. Since behaviour should be identical, the existing tests, especially the Node cross-check of ToJson and GetText output, are what should pin this down. They should pass unchanged, and nothing should still include the old header.